When the user stops a long statement on PostgreSQL just as the server drops out of reach, the stop can hang for longer than the statement's own time limit. The cancel request goes over a connection of its own, and when nothing answers, the stop seems to wait on that request instead of on the statement. The stop should return once the statement has ended by itself within its command time limit, without an error. A user pressing stop on a dead link should not wait out an extra connect timeout.

On PostgreSQL, ConsultaInterrumpible runs the statement in a worker. When the stop callback returns false, it asks the server to cancel over a separate connection. There is already a test for a cancel that cannot be asked: the admin disallows connections, and the stop still waits for the statement and reads nothing afterwards. That test does not cover a server that stops answering entirely. In that case the cancel's connect attempt just hangs. The libpq connection keywords carry a connect_timeout of "5", so the stop can probably be held for about that long, which is longer than a short command timeout. The behaviour I want is that the stop never waits on the cancel request itself. It is bounded by the statement's time limit.

To pin this down I need a test helper that stands between the client and the server and can cut it off on demand. This is a new ServidorQueSeAleja, whose fuente() gives the data source to connect through and whose aisla() isolates it. It lives in a new header the test includes.

The test is skipped unless the database is a server, because only there does the statement run in a worker. It opens a separate connection through the helper with CommandTimeout set to 2 and runs pg_sleep(60). The stop callback keeps answering "go on" until pg_stat_activity on the main connection shows an active query matching the pattern. The pattern is bound as a parameter, so the watching query does not match itself. At that point the callback isolates the server, starts a timer and says "no". The test expects no exception and a false result. It also expects the time from the "no" to stay under 2000 + 500 + 1500 ms: the statement's limit plus margin, below the cancel's connect time-out. It closes the connection at the end so the isolated session does not linger.